The project's modified flag and the "start a new project?" question need to be reliable, and the tests do not yet cover them. Every real edit should mark the project as modified: typing in the project name, ticking or clearing a due date, picking a date on the calendar, and deleting a sub-goal. Only looking at panels, or answering No to a delete, should leave it clean. At the new-project question, Cancel (Esc, or closing the box) must keep the current project. A save that fails must also keep it, report the path, and leave it marked modified. A "." due date in a file means "no date": it should show as empty and be written back empty.

The storage tests today check how INI files are read, the three-line empty project, the unsaved-changes prompt, Save As being cancelled, and the new-project question when the answer is No or a Yes that saves. Nothing yet states what happens when that question is cancelled, or when the user says Yes and the save then fails. Nothing checks which edits count as modifications. These are the places where a user can lose work without noticing. Either the project is dropped although it was never saved, or the title says clean while the data has changed. So I want the tests to state each of these cases.

For the due date, the rule in the file format is that "." stands for no date. I extend `iniReadingRules` to parse a small project whose `Goal1_Due` is ".". The test checks that the parsed goal's `due` is empty and that `ProjectFile::serialize` writes `Goal1_Due=` with nothing after it. That pins both halves: the dot never reaches the screen, and it never goes back into the file. I check the serialized text for the exact `\r\n`-terminated line, which keeps the test sensitive to the line-ending rule as well.

In `newProjectQuestion` I continue from the state the test already builds. I add a sub-goal named "Kept", answer Cancel, and check that panel 1 still holds "Kept". For the failed save I need a save target that cannot be written. I make a directory at the chosen `.gpj` path so the write has to fail; this avoids permissions tricks that behave differently across platforms. Then I answer Yes and feed that path as the save choice. The last message shown should mention the path, "Kept" should still be there, and `projectModified()` should still be true. The project should probably not be cleared after a failed save, because the user then has nothing left to retry with.

The modified-flag test is a table of named cases. Each case gets a fresh `WindowFixture` so that no state leaks between cases. Each starts with two sub-goals, saved to disk so the flag starts clean, and panel 1 selected. Then it runs one edit and compares `projectModified()` with the expected value. `QVERIFY2` names the failing case. The edits are:
- a key typed into `txtProjectName`
- ticking `chkDueDate`
- clearing a due date (panel 2 is given a date, then selected, then unticked)
- setting a date directly on `Calendar1`
- deleting with Yes
The negatives are deleting with No and simply clicking another panel's label. The negatives matter as much as the positives. Selecting a panel loads its values into the sidebar widgets. If those loads fire the same change signals as a user edit, merely looking would dirty the project, and both negative cases would catch that, since every case first selects panel 1.

One subtlety is the "due date cleared" case. I set the date through `GoalPanel::setDueDate` before selecting panel 2. Selecting then ticks the checkbox programmatically, and only the later user click should count. Because the flag is read only after the whole lambda, this case still passes if the `setDueDate` call or that programmatic tick wrongly marks the project. Both negatives guard against selection alone dirtying it.

The includes need `QCalendarWidget` for the calendar case. The test also uses `std::tuple` and `std::function`, which probably already come in through the test support header; I should confirm that. I also move the `sidebar/TaskEditor.h` include into sorted order, matching how the other test files are being tidied. If any case fails, I fix the code behind it rather than weaken the test. The likely spots are where the sidebar marks the project modified and where `mnuNew_Click` handles Cancel and a failed save.